The frame benchmark's cost mode measures only bare frame work on level 1. Meanwhile the game is gaining demo recording and replay. There is no way to see what recording adds to each frame. I want the cost mode to optionally take a demo file path after the frame count and record the benchmarked frames into that file. The output should say whether recording was on, so the two runs can be compared side by side. The report should also give a mean alongside the median, p99 and max, because a small steady per-frame overhead is easier to see in the mean. The usage text should document the new argument.

Today `frameCost` sets a 32-bit video depth and calls `loadEverything`. It then steers and times `runFrameSteps` for the requested number of frames and prints the median, p99 and max from `percentile`, tagged with the `SDL_VIDEODRIVER` value. `main` passes only the frame count, defaulting to 2000. With recording about to become part of the game's command line, I need the same headless loop to run with recording active so I can compare cost with and without it. The benchmark should keep its own steering and timing. It should not run through `recordGame`, because that probably drives its own paced loop and would mix the wait into the measurement.

So I'll take an optional third argument as the demo path and call `startRecording(demoPath, 1)` before `loadEverything`. The 1 is presumably level 1, matching the benchmarked level, but I should confirm against `demo_recorder.h` what that parameter means. Starting before loading probably matters if the recorder has to capture setup state or seed. I also need to check whether `runFrameSteps` itself feeds the recorder once recording is active. Otherwise the frames wouldn't be recorded at all and the numbers would say nothing. When `startRecording` returns a non-empty error string, I print it to stderr and return 2, the same status the usage error uses. After the loop I call `finishRecording` before `shutdownGame`, so the file is closed while the game is still up.

For the report I'll keep a running total alongside the `costs` vector and print total divided by frames as the mean. If recording has an occasional flush cost, that would show in the mean and max while the median stays put. The label gets ", recording" appended after the driver name when a path is given. The frame count is still parsed with `atoi`. A zero or non-numeric count would make the mean divide by zero, and `percentile` would likely fail on an empty vector, so that edge is unchanged. I won't guard it here, but it's worth knowing about. The usage line and the header comment both need the nested `[FRAMES [DEMO]]` form.

To check the result, run cost without a demo and confirm the output matches the earlier format apart from the added mean. Then run with a writable path and confirm the label appears and the file is written. If replay is available, the file should probably be playable with the game's replay action. An unwritable path should exit with status 2 and the recorder's message.